The unit tests for kestrum-series leave several pieces of its pure logic unpinned, so a plain slip could pass them. Nothing checks that contact-sheet tiles carry the numbers of the frames they show, or that the legend spans exactly the depth range. Nothing checks that the point cloud uses fx for columns and fy for rows. Also uncovered are the counter rules with incomplete frames or a 0 ms run, the nearest-rank percentile, the JPEG header size message, and files beyond savedFrames. The report's JSON escaping of non-UTF-8 names is untested too. These need tests that fail on such mistakes.

The file tests the series tool's pure logic where the recorded series in the process tests cannot reach. Its coverage has holes that a small error could slip through. The counter rules are tested only on series whose numbers do not add up. One gap is a consistent series that has incomplete frames, which count among the received ones. Another is a run with an actualDurationMs of 0, whose rates should be 0 rather than a division by zero. I add both as cases that must yield no problems. The second uses all-zero counters with 0.0 rates.

The imageProblem case compares a 3x2 image with an expected 2x3, the exact transpose. I probably prefer a case where only one dimension is wrong, 3x2 against 3x3. That pins the width-by-height order of "decodes to 3x2, not 3x3" more sharply. headerProblem has a mismatch case only for PNG, so I add the JPEG one, "is 3x2 in its header, not 3x3". For leftovers, a depth-0006.png in a series of six saved frames must be named as a file of an earlier, longer run. The report's JSON must stay valid UTF-8 when a file name carries a byte like 0xFF. So the text line keeps the raw byte, and the JSON line shows \uFFFD.

The depth range uses a nearest-rank percentile, and an off-by-one there is easy. With valid depths 10, 20 and 30 (the 0 is invalid), the 98th percentile's rank is 2.94. Rounded up, that is the third value, 30, not the second. The low end is 10.

The contact sheet gets two tests. For tile labels, I want to avoid reading text out of pixels. With no images at all, every tile differs only in its label. A sheet of 30 frames samples frames via sheetFrames, and a sheet of 24 shows every frame in its own tile. So the tile at a given position on the first sheet must equal, pixel for pixel, the tile of the same frame number on the second. I compute the grid from sheetLayout(24, ...) and take the grid top from the sheet's bottom. Requiring more than ten moved positions keeps the test from passing trivially on identity. For the legend, I write one depth PNG with bands at 10, 20 and 30 mm. I then scan the header for its first non-grey pixel and follow the coloured run to the right. The first pixel must be TURBO's first colour, (59, 18, 48) in BGR, and the last must be TURBO's last, (3, 4, 122). That shows the bar spans exactly the range, and the run must be wider than 100 pixels.

For the point cloud, a camera with equal fx and fy cannot show which one scales which axis. I use intrinsics {100, 400, 1, 0} and a single valid pixel at row 2, column 3, with 2000 mm. That gives x = (3 − 1) · 2 / 100 = 0.04 and y = (2 − 0) · 2 / 400 = 0.01. The BGR colour (30, 20, 10) must come out as red 10, green 20, blue 30.

This file needs ContactSheet.h, PointCloud.h and <filesystem>. It probably needs ChildProcess.h for ScratchDir, which still needs a look. The header comment should also name tile labels, the legend and the point cloud's axes. Alongside this, the process test checks a few things in other files. A points file must get 0666 less a strict umask, which moves there from the photo test. Points for a frame beyond savedFrames must still fail even when that frame has files. And a sheet that does not fit on a full disk must leave the earlier one unchanged.